Opening files in the editor is inconsistent and can lose data. The same file can be opened into two tabs. UTF-8 programs are read as Windows-1252, so accented text comes out garbled and is saved back wrong. LF or CR files get CR LF inserted by new lines and pastes. Open, Open Recent and the start-up, drop and "/load" lists each check a different set of failures, and missing or unreadable files in a list are skipped without a word. Emptying a named file and saving it does nothing.

The wanted behaviour: a file that is already open has its tab selected. That tab is re-read if the file changed on disk and the document has no unsaved edits. A file keeps its encoding and its line ends when it is written back. Every open path refuses files in the same way, with a clear reason. A list load can report, in a single message, which files failed and why.

Right now OpenDocument, OpenRecent and OpenDocumentList each repeat the same work: read the file, trim it, create a tab, put in the text, call FinishLoading. They differ in small ways. OpenDocument shows a message for an unreadable file, while the other two skip it silently. OpenRecent and the list path deactivate the shown editor, but OpenDocument does not. Only OpenDocument records the replaced tab. Only the list path fixes old "armite" syntax names. None of them checks whether the path is already open, and none of them tells a folder apart from a missing file. ReadProgram always decodes with DecodeAnsi, and WriteProgram always encodes with EncodeAnsi. Scintilla's EOL mode is never set from the file, so typing in an LF file adds CR LF.

I'll pull all of this into one OpenFileInTab that takes a request and returns a result, and shows no message itself. That way each caller decides what to show: Open reports the reason, Open Recent stays quiet unless the tab limit is hit, and the list collects failures when reportFailures is set.

The differences between callers go into request flags rather than branches: missingAsEmpty, replaceUnusedFirstTab, recordReplacedTab, fromList, and an optional entry. The armite fix-up moves into FinishLoading behind an oldArmiteNames parameter. It now applies to the chosen syntax whether that comes from the target comment or from the fallback. Before, the list path only fixed the fallback when no target comment existed, so this is slightly broader.

The tab-limit check uses editorSlots.lowestFree() and runs before SaveDocumentView, so a refusal leaves the shown editor as it was. I still keep the CreateDocumentTab < 0 guard in case it fails anyway.

To find duplicates, the path needs one identity. I'll use canonicalFilePath and fall back to the cleaned absolute path for files that don't exist yet. Untitled documents are left out.

When the file is already open, I switch to its tab. If the editor isn't modified and the size or mtime differs from what was noted at the last read or write, I reload it. This means DocumentRecord needs diskSize and diskTime, set by NoteDiskState after every open, save and revert. The reload has to keep the view and syntax. So I'm splitting FinishLoading into LoadDocumentState, which handles user names, folds and bookmarks from the file, view, save point and modified flag, and a thin outer layer that picks the syntax and sets fileKnown. RevertToSaved and the reload then share that state logic instead of Revert's partial copy, which skipped the in-file folds.

Encoding is stored on the document and passed to WriteProgram and SaveSnapshot. CloneDocument copies it too. The decoder picks UTF-8 only when the bytes are valid and contain something non-ASCII, so a pure-ASCII file stays Windows-1252 and is written back byte for byte. Line ends follow LastLineEnd of the loaded text, with the lineEndingsMode setting as the fallback. This feeds both TrimTrailingBlankLines and SCI_SETEOLMODE, so CR files stay CR.

There is also a small fix in SaveDocument: the "length <= 2 means nothing to save" shortcut should only apply to untitled documents. Otherwise a named file that has been emptied can never be saved. The header needs the new types and the reportFailures default.

Tests should cover decode and encode round-trips for ASCII, UTF-8, BOM, Windows-1252 bytes, cut sequences, overlong forms, surrogates, code points above U+10FFFF, and embedded NULs. They should also check LastLineEnd for mixed and CR texts, and that trimming keeps a CR file as CR and uses the settings' kind when the text has no line end. I would also like coverage for opening the same file twice through different spellings of its path, and for the reload-on-change condition.